The trail ribbon's curved segments now trace an exact circle around the centre point. The intended ribbon look has those arcs bowing inward towards the centre. Trail effects should look as they were designed to, so the established ribbon shape needs restoring.

In `_TrailUpdate`, the code takes the unit vectors `pn` and `qn` from the centre `o` towards the two ends and builds the rotation axis from their cross product. It then normalizes that axis, so the matrix is a pure rotation and every arc point stays on the circle. The cross product's length is the sine of the angle between the two vectors. When that unnormalized length goes into the axis, the matrix also scales, which pulls the points in towards the centre. That inward bow is the ribbon's established look, so I keep the raw cross product as a const and drop the normalization.

The comment has to change as well. It currently says the unit axis is required. It should instead say that the scaling is deliberate, so nobody "fixes" it back. The cosine clamp before `acos` stays as it is.

For nearly parallel `pn` and `qn`, the axis now simply shrinks towards zero rather than being normalized. How `vec3Normalize` handled a zero vector still needs a look, but that path no longer matters here.

A test should use a known opening angle and check that the intermediate points fall inside the circle, matching the reference ribbon. It should also check that the end points still line up, and that a zero angle produces no NaN.